Themed buttons look the same whether they are enabled or disabled. When a button is turned off, it keeps its normal background, border and text colours, so users cannot tell that clicking it will do nothing. A disabled themed button should look visibly faded but still belong to the theme's colours, and its text should stay readable on that faded background.

applyButtonTheme builds a per-button style sheet from the theme. There is a normal rule, and there is a hot rule that applies when the HotTracker sets the hot property. Both rules set background-color, border and text colour. Because the style sheet sets these explicitly, the widget style's own greying of disabled buttons no longer shows, and a disabled button looks live. I want to add a rule under the disabled pseudo-state. I will not pick one fixed grey, because themes vary. Instead I will mix the theme's normal colour toward a light grey: 45% of the original plus 55% of 0.85 on each channel. The border is a slightly darker shade of that result, using darker(120), the same way the hot rule derives its border. The text colour depends on how light the faded fill is: a darker grey when lightness is above 128, a lighter grey otherwise.

If the theme gives no valid normal colour, I add no disabled rule, so such buttons keep whatever look they have now. The disabled rule goes after the hot rule in the sheet, so a hovered disabled button probably shows as disabled. A test should check that a themed button's style sheet contains the disabled selector when a normal colour is set, and that it is absent when none is set.